In the DARF dialog, the free-form "Darf Qualquer" kind (kind 6) only lets the user edit the due date and payment date. Its other contents cannot be entered or corrected in the dialog: the assessment period, the revenue code, the principal amount, the interest percentage, and the five free text lines. Users need to type every one of these for an arbitrary DARF. Separately, the dialog prices slips with the SELIC rate table and gives no warning when that table is stale. Users should be told when the rates are outdated so they don't print wrong amounts.

Right now the edit loop in darf_dialog builds a fixed set of GetField entries for every kind: DF_VCTO for the due date and DF_PGTO for the payment date, which has a validator. After the read, if Esc was not pressed, kind 1 may write the new due date back through DAT_VENC, and kind 6 only copies the due date into d.due. Nothing else on d can be edited. For a generic DARF that is useless, because period, code, principal, interest percent and the descriptive lines are exactly what the user has to fill in. The only way they could vary would be whatever defaults d started with.

For kind 6 I will declare extra session variables seeded from d before the shared fields: D6_PER, D6_COD, D6_PRI, D6_JUR and D6_L1..D6_L5. I'll draw labels for period/code and principal/interest on rows 14 and 15 of window 20 and push matching var_field entries with suitable pictures: a date, a four-digit code, a money amount, a percentage, and @S35 scrolling text for the lines at rows 9 to 13. Declaring the variables on the existing v store and reading them back keeps this in the same get/read mechanism the dialog already uses. Inventing a separate input path would be the alternative, and I don't want it. Putting these fields before DF_VCTO means tab order walks the body first and the dates last. I still need to check that rows 9–15 do not collide with what show_values paints in that window.

A few edge cases. The code is padded to 4 on the way in and trimmed on the way out. Each line is padded to 35, and I need a static_cast for the size_t index. The interest percent is optional on d. I'll seed the field with zero when it is absent and map zero back to nullopt, so a typed zero means "no interest". That loses the difference between an explicit 0% and none, and I think that is acceptable. The values are only committed when the read did not end on Esc, the same as the dates.

Release has to cover the new names too. Otherwise the next pass through the loop would redeclare existing variables. Releasing all eleven names in one loop is fine even for non-6 kinds, assuming release tolerates names that were never declared. I should confirm that in the variable store before relying on it.

For the SELIC part, right after rates_of(s) I'll call selic_outdated with the rates and s.clock().today(), and if it is true show a message through mens with kSelicOutdated. The helper and the constant probably need to live alongside rates_of, and that still needs a look. Tests should pin down a few things. For kind 6, typed period, code, principal, percent and lines must land in d, and zero percent must become nullopt. Esc must leave d untouched. Other kinds must not get the extra fields. The outdated warning must appear only when the rates are older than the threshold relative to today.